When another process holds the undo journal, a new record is only kept in memory until the window quits, and it is written to the kept file at that point. If the window is killed or crashes before it quits, the record is lost. A record the journal cannot take yet should be on disk straight away. It should still reach the journal once the lock frees. It must not be written a second time at the next start, and the kept file should be gone once everything is in.

Today, when writePending fails, for example because the journal is locked elsewhere, it emits journalFailed the first time, calls retryLater, and leaves the record in m_pending. The only path to disk is keepPending at quit, which appends all of m_pending to keptPath() through readIfExists plus writeAtomically. A hard kill skips that path, so the record exists only in memory. I want the failed-write branch to also put the pending records into the kept file at once.

Writing the whole m_pending list on every failed retry would repeat lines in the kept file. So I track the ids already written in a set, m_onDisk, and append only the records not in it. I move the atomic append out of keepPending into a shared helper. Now both the failure path and quit use it, and both skip ids already on disk. If an append fails, the ids are not marked, so a later failure or the quit tries them again. The set must be cleared wherever m_pending is cleared: after a successful journal write, at the end of keepPending, and in the test reset. Otherwise stale ids would suppress later records. A record that reaches the journal in the session stays in the kept file, and the next start's writeKeptRecords should skip it because the journal already has it. That dedup logic lives elsewhere and still needs a look.

The test holds the journal elsewhere with a short lock wait, pushes a rename, and flushes. It checks that the kept file contains the id while the journal stays empty. Then it releases the lock, confirms flushWithin drains it to the journal, and runs writeKeptRecords. The journal must hold the id exactly once, and the kept file must be gone.